The OCR result window should appear centred on the monitor that holds the main window. Today it is placed from Qt's idea of the screen rather than the X11 monitor layout, so on multi-monitor setups it can land in the wrong place. The placement should follow the real monitor arrangement, and it should be possible to test it with a fake display.

Right now fMain::showResult asks Qt for the window's QScreen and centres the result window on that screen's geometry. Tests cannot fake that, and it ignores how X11 actually reports the monitors. The Services bundle already hands fMain every other platform dependency, so I add an MMonitors reference to it. In main I build an X11DisplayMonitors, wrap it in MMonitors using the windowing twips-per-pixel values, and pass it in. Then showResult looks up the monitor record through MonitorIndexFromWindow instead of QScreen. That lookup can throw, so Recognize_Finished sets the status text first and appends the error to it. The text still reaches the clipboard either way.

One edge case: before the first show, the result window has no frame, so frameGeometry equals size. In that case I borrow the main window's frame thickness. A test with a fake primary monitor and a second monitor to its left should check that the centre lands on each monitor, within a couple of pixels, when the main window is moved between them.